Several test files now need to rerun the test program as a child that plays one part of the current test, such as a zip or a merge killed partway through. The POP3 test file has its own private code for this, and other files would have to copy it. Rerunning the current test as a child, with one environment variable set and its own temporary folder, should be a single shared helper that every test file uses the same way.

Today `StartChild` in this file does all the work itself. It copies the system environment and sets `variable` to `value`. It creates a "child-tmp" folder in the harness directory and points TMPDIR at it. It forwards the child's channels to ours. Then it starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming the current test suite and test. The archive test and the startup merge test need exactly this. Copying those nine lines into each file would let the copies drift apart, for example in the TMPDIR handling that keeps the child from cleaning up its own temporary folder.

So I'm moving the body into a shared `StartTestAsChild(child, variable, value, tmpDir)` in testing/TestChild.h. It takes the folder path and is expected to create the folder and set TMPDIR itself. I'm keeping `StartChild` here as a thin wrapper so its callers stay unchanged, along with the comment about the child's temporary folder. The POP3 child tests should still pass unchanged. The new callers pass their own folder, such as `program.file("child-tmp")`, which shows the folder path needs to be a parameter rather than fixed inside the helper.